In the Units window, pressing Enter does not reliably trigger OK the way it does in the other dialogs. The window also sets no translatable title, so it has no localized caption. The dialog should behave and read consistently with its sibling windows, such as the list editor and requirement windows, which are being brought into line the same way.

Right now UnitsWindow builds its OK QPushButton and adds it to the layout, but nothing marks it as the dialog's default button. Whether Enter reaches it therefore depends on focus and on Qt's autoDefault handling. retranslate only refreshes the grid item and the captions from the MessageTable and never sets a window title. I'm giving the list editor, requirement and private data windows a shared enterkey helper, so this window should use the same helper, makeDefaultButton, on ok rather than its own setDefault call. That keeps the Enter behaviour defined in one place.

For the title I set it with tr() inside retranslate, so it updates whenever the language changes. The text matches the "Units for listing" string the private data window now also passes through tr(). A test should check that Enter, with focus in the grid or on the checkbox, accepts the dialog as OK does, and that the window title is set after construction.